A dry run or transaction on an endless or very long-running contract can't be stopped from outside. It burns its whole gas limit, which wastes time when the caller has stopped caring. Callers want a way to give up partway. A run that is cut short should be reported as refused, not as a halted result.

Right now `transact` runs the call or create frame, then works out refunds and the calldata floor, and maps `r.status` into an outcome. Success, revert and halt are the only cases, and each one becomes a finished `Execution`. The VM is gaining a fourth status, `interrupted`. It is set when the environment's `interrupt` callback answers true while gas is being spent, and it passes straight up through CALL and CREATE. If `transact` ignored it, the interrupted frame would be charged and reported like a real halt. A dry-run caller could then not tell a stopped run apart from a contract that really failed.

So immediately after the top-level frame returns, I check for `interrupted` and return `std::unexpected(std::string(kInterrupted))`. That skips refunds, fee accounting and building any outcome. Returning an error seems cleaner than inventing a new outcome variant, since no state or gas result from a partial run is meaningful. The outcome switch still has to handle every enum value, so I fold `interrupted` in with `halt`, noting that this point is never reached. A test should check two things. A callback that keeps answering false must leave the outcome, gas used and sender balance the same as a run without one. A callback that answers true must end an endless loop with `kInterrupted`, including a loop inside an inner call.